A routine that shows a form while it runs, such as a progress window, has no easy way to make sure that form is freed however the routine ends. The tests each write their own deleter for this. Windowed controls can also not be disabled today, so a form cannot refuse mouse, keyboard or focus input. Both should be possible.

Freeing a component goes through TComponent::Free, so a plain std::unique_ptr with its default delete is wrong. Today the tests write their own FormDeleter that calls TComponent::Free and wrap TestForm in it. A routine that puts up a progress window needs the same thing, and if it frees the form by hand it leaks the form when it returns early or throws. I'll add a general deleter struct and a TComponentPtr<T> alias beside TComponent in the header. Then the tests' FormPtr becomes TComponentPtr<TestForm>, and the header needs <memory>.

TWinControl also needs Enabled() and SetEnabled(). I'll keep an enabled_ flag that defaults to true. SetEnabled returns early when nothing changes and calls EnableWindow only when a handle exists. Window creation probably has to honour the flag as well, so that a window made later starts out disabled. That code still needs a look. Tests should check that a disabled window gets no clicks and that dialog-key navigation skips it. They should also check that a scoped pointer frees its form when the scope ends.